A settings file can set TAB_NUM, the number of blanks a tab becomes in the output, to zero or a negative number. Today that value is taken as it stands, so a tab can turn into no blanks or into a nonsensical count. A tab should always become at least one blank. When the file gives a TAB_NUM below 1, it should read as the field's default, just as a missing or unreadable value already does. The documented behaviour of reading the settings file should say so, so that users and fuzzed inputs get sensible output.

The settings reader walks a static table of SettingsKey entries. Each entry holds a section, a key and a variant naming a text, code or number field. StoreValue puts each value it reads into its field. For a code field it calls ParseIniInteger and assigns the result whenever parsing succeeds. So any 16-bit integer gets in, including 0 or a negative TAB_NUM. A missing value or one that does not parse leaves the default the field already holds, and nothing else is checked. That is the gap. TAB_NUM is a count of blanks per tab, and a value below 1 makes no sense downstream.

I could clamp TAB_NUM where it is used, or add a special case in StoreValue keyed on the TAB_NUM name. Clamping at the point of use hides the problem and leaves every other reader of Settings to remember it. Checking the name inside StoreValue ties that general function to one key. I would rather put the rule in the table. I will give SettingsKey an int16 `lowest` member that defaults to std::numeric_limits<std::int16_t>::min(), so every existing entry keeps accepting any parsed code. The TAB_NUM entry sets it to 1. The table stays the single place that describes each key, and a later key with its own floor costs one field in its entry. A trailing member with a default initializer leaves the brace initializers of the other entries unchanged. Because the TAB_NUM entry now carries an extra value and a comment, I will lay the table out one entry per line, which also makes the order easier to read.

In StoreValue the code branch becomes: parse, then assign only if parsing succeeded and the result is at least entry.lowest. A value below the floor is treated exactly like an unreadable one, so the field keeps its default. That matches the existing contract, so I do not need a second path. Text fields are untouched. NumberField values, parsed by ParseIniNumber, get no floor, because the floor only applies to codes. CHK_LIN, which is probably a number field, still goes in unchecked.

Edge cases: TAB_NUM of exactly 1 must be accepted, since the test is greater-or-equal. A value of 0 or -5 falls back to the default. A value outside 16 bits already fails to parse and also falls back. Every other code key behaves as before, because the minimum int16 floor rejects nothing that parses. The comment above StoreValue and the documentation of ReadSettingsFile in the header both need to mention the new rule. The header comment should say that a TAB_NUM below 1 gives that field's default. I also need `<limits>` for numeric_limits.

Related changes are going in alongside this one. The report header's second line now names the start of the fixed range through ShownRangeStart, which caps CHK_LIN at the line after file A's last. There is also new fuzz input splitting. Neither affects this code path, but fuzzing is probably what turned up odd TAB_NUM values. I still need to check whether the fuzz splitter builds Settings directly and bypasses the reader, because the floor only applies to values read from a file.

Tests should pin down a few cases when reading a settings file. TAB_NUM=0 and TAB_NUM=-1 each leave the default. TAB_NUM=1 and a larger value are stored as written. Another code key such as RET_CODE given a negative value is still stored, which proves the floor is per key and not global.